Playing a video with the brightness, contrast, hue or saturation sliders moved allocates a new frame-sized picture for every frame and discards the last one. Adjusted frames should reuse the storage of the previous adjusted frame, so playback stops churning memory. Opening a new file must still carry nothing over.

In LoadVideoFrame, the old working bitmap is moved into previous. If decoding fails, working is restored from m_decoded when it was shared, or from previous otherwise. If decoding succeeds, previous is simply dropped and working becomes a share of m_decoded. With adjustments active, the next render then has to copy and allocate again. I want the render path to fill an adjusted frame in place, into storage kept from the last one. So the video source has to hand that storage over instead of freeing it. On success, if previous has data, I move it into m_render.spare. The render then takes the spare when working is empty or only shares the decoded pixels. On the failure path, working is restored as before, so the spare is not touched.

Open already resets m_decoded and m_render.working so that no picture of the previous file survives. The spare has to be reset there too, or an old file's buffer would leak into the new one. One case needs a look: when previous was only a share of the old decoded frame, it probably holds decoded pixels rather than private storage. I need to confirm that the adjustment writes into it without touching m_decoded. Tests should check three things. Successive adjusted frames reuse one buffer and still have the right pixels. Neutral sliders still only share the decoded frame. After Open, the spare is empty.